Opening a large drawing is slower to show its first picture than it should be. Each block's spatial index packs its search tree while it is built, before anything can be drawn. Yet the first view of a drawing shows the whole of it, and that view only needs each shape's bounds, not the tree. The first picture should come up without waiting for any tree. The trees should be ready soon after, in the background, so that zooming in is not slowed down. Queries from several threads must still return exactly what a plain scan of the bounds returns.

Today the SpatialIndex constructor computes the per-shape bounds, sums them into m_total, and then packs m_tree from m_bounds straight away. So every index that RenderScene builds pays for the tree up front. size() also reads the tree's item count. When the whole drawing is in view, though, the render reads the bounds and never queries the tree, so on a big document that packing time is spent before the first frame for nothing.

I'll make the tree lazy. tree() packs it under a std::once_flag, so whichever thread queries first does the work, and any others asking at the same moment block until it is done and then see the same tree. An atomic flag, exposed as treePacked(), lets a test observe this. size() must stop depending on the tree, so the constructor also counts the shapes whose bounds are valid. I'm assuming the packed tree holds exactly those items; that still needs checking in PackedRTree. Leaving it fully lazy would just move the cost onto the first zoom. So RenderScene gets packTrees(), and ViewRenderThread calls it after it posts a finished picture, when no other job is waiting. The scene reset therefore moves after that call, and hasPending() reads m_pending under the mutex.

The test crowds a document with 60,000 shapes and builds every index. It renders the fitted view and checks that block 0's tree is not packed yet. It then runs the same job through the thread, checks the picture is pixel-identical, and waits for the tree to be packed. Last, on a fresh scene, four threads query a small area at the same moment, each racing to pack the tree. Each sorted result must equal a brute-force scan of bounds(), and that scan must find more than ten shapes so the comparison means something.